Pasting large blocks of plain text or CSV into the grid is slower than it should be. Line splitting and field collection do more work than needed, and the fields container grows piece by piece as it is filled. Paste should stay responsive on big clipboard contents, and the parsed result must not change: the same lines, the same line-ending rules, the same fields.

Right now ForEachLine builds a string_view of end characters, either "\r\n" or just "\r" depending on lfEnds, and calls find_first_of for each line. That is a general set search run again on every line. I am replacing it with a small predicate that is true for '\r', and also for '\n' when lfEnds is set, plus a plain forward scan that stops at text.size(). The end position comes out the same, including the no-terminator case, where end equals text.size() and the loop breaks as before. The CR/LF pairing after a line end is untouched.

In ParsePlainText, paste.fields grows while it is filled. I can count separators (',' for CSV, '\t' otherwise) and '\r'/'\n' in a single count_if, then reserve breaks + 1, capped at CELL_COUNT. The count is only an upper bound: CRLF counts twice and quoted commas count too, so I cap it to keep a huge paste from reserving far beyond what the grid can hold. Empty text reserves one entry, which is harmless. Tests should pin down that output is identical for CR, LF and CRLF inputs, text with a trailing terminator, text without one, CSV with quoted separators, and the maxLines cutoff.